Report elements that show pictures need a shared way to paint an image stretched into a rectangle. Today the drawing utilities only offer transparent blits and plain bitmap stretching. Pictures should optionally be turned into a 32-bit bitmap first so they scale smoothly. Empty pictures should draw nothing.

The header already declares DrawTransparentBitmap, which leaves out the bottom-left colour, and StretchBitmapToCanvas, which draws into a rect and sets SmoothPixmapTransform on the painter. Nothing yet covers the picture case. There, a caller either wants the image painted straight into the rect, or wants it made a 32-bit bitmap at its own size first and then stretched smoothly. I am adding DrawGraphic(painter, rect, graphic, toBitmap) next to them. It returns early on a null image. When toBitmap is true it converts to Format_ARGB32 and reuses StretchBitmapToCanvas, so the smoothing logic stays in one place. Otherwise it calls painter.drawImage. TrpPicture moves out into its own trppicture.h header, probably so other code can use it without pulling in the options header, and the options header includes that instead of QImage.

The test should paint a small red RGB32 image into the top half of an 8×8 white canvas with toBitmap set. It should check that a pixel inside the rect is red and one below it stays white. I will also cover DrawTransparentBitmap there: a 2×2 icon whose bottom-left colour matches another pixel should leave that pixel showing the white canvas.